The scripted telephone player for Tarnovec accepts a train offered by a neighbour even when another train is due to be placed on the track that train must come in on, before it can get in. That placed train then holds the only way in while it waits for the line, and neither train can move. Such offers should be refused, just as offers with no free way in already are.

Today the header declares `wayIn` as a callback that takes only the train number. `ScriptedTelephone::goOnWithIncoming` calls it when a neighbour offers a train and refuses the offer if it returns false. It answers whether a way in exists now, meaning whether a route reaches a free track of the train's group. It cannot say whether a train is scheduled to be placed on that track during the minutes the offered train needs to come in. That window depends on when the train leaves its neighbour. I will widen the callback to take the offered departure time as well. The call site already has it in `me.MsgTime`. `ScriptedDispatcher::wayIn` gets a matching `departs` parameter and judges the arrival as the run over the line plus a margin.

I also need to update the class comment and the callback's comment so the refusal reason is described properly. Any place that assigns `wayIn`, probably in the test-day setup, has to take the new two-argument form. A test should pin down a line that enters on a single track: a train is to be placed on that track shortly after the neighbour's offered departure, and the offer must be refused. The same offer well before any placement must still be accepted.